Several of our headless control test fixtures each carry their own copy of the same scaffolding. Each SetUp switches to the virtual clock, registers the standard window classes and creates a visible popup parent. Each TearDown destroys the parent, drains the message queue, deletes the MFC temporary maps and restores the real clock. Each also keeps a local message pump. The copies have started to drift: member names, sizes and qualification differ. I want the CNewHtmlCtrl tests to get this parent-window setup and teardown from the shared fixture the other control tests are moving to. The test behaviour must not change.

Right now NewHtmlCtrlTest derives straight from testing::Test. Its SetUp calls platform::base::use_virtual_clock(100000, 1'700'000'000'000), registers the standard classes and creates m_Parent, a CSpyParent, as a WS_POPUP | WS_VISIBLE window at 10,10 sized 400 by 300. TearDown destroys m_Parent, pumps the queue with PeekMessageA/DispatchMessageA, calls platform::mfc::delete_temp_maps() and goes back to the real clock. The fixture needs handle_map.h, clock.h and standard_classes.h only for that boilerplate. The same block appears almost word for word in the spy-control fixture, the XEdit fixture and the list-control fixture, so this is duplication, not anything specific to the HTML view.

A shared template fixture, ParentWindowTest<TParent>, is coming in the headless support headers. The other fixtures already use it and refer to the window as parent. Its default geometry appears to be 10,10 with 400 by 300: the XEdit fixture overrides m_rcParent to get its own 300 by 200 window, and the spy fixture drops its matching CreateEx without any override. So I can derive NewHtmlCtrlTest from ParentWindowTest<CSpyParent> with no override, delete SetUp, TearDown, Pump and the m_Parent member, and rename every use to parent. I'm not writing a local helper or a macro, because the goal is a single fixture that every suite shares. I'm not keeping m_Parent as a reference alias either; that would leave two names for one window.

The uses I have to rename are these. Show creates the owner-draw "Button" child on parent.m_hWnd and subclasses it through &parent. The modal-loop lambdas call parent.EndModalLoop(0), and the tests call parent.RunModalLoop() after queuing them. The command checks read parent.m_Commands, and the render test calls RenderToPng on parent.m_hWnd. The lambdas capture this, and that still works because parent is an inherited member. The three includes that only the boilerplate needed can go. I'll add parent_window_test.h in their place and keep menu_loop.h, since paint_and_present and headless_host still come from there.

The edge case I care about is teardown order. The base TearDown destroys the parent, and with it the subclassed view child, before it deletes the temp maps and restores the clock. That matches what this fixture does now, as long as the base keeps the same sequence. The views are locals inside each test body, so they already go out of scope before TearDown runs. I should confirm the base class exposes Pump as a protected member, because other fixtures still call it. This file doesn't call Pump outside the old TearDown, so it shouldn't matter here.

The same conversion happens in the other control fixtures. In the list-control one, SetUp and TearDown are kept and chain to ParentWindowTest::SetUp/TearDown around the list creation. The HTML fixture has no extra per-test setup, so it needs no override at all.

No new test is needed. The existing suite is the check. HotSpotSlotsAndTheActiveTen should still see exactly one {kViewId, BN_CLICKED} command per hot-spot click. ClickedLinksReachTheDesktop should still leave parent.m_Commands empty. The clipboard and copy-menu tests should still finish their modal loops. The markup-view.png artifact should come out the same, because the parent's position and size, and so the pixel layout, stay the same.